The test fixtures do not follow the project's naming rule for class data members. In the brand-frame fixture, and in several other GL and dispatcher fixtures, members such as the dispatcher, the test host, the input texture, the render target and the temporary folder have bare names. These names look the same as the locals and parameters in the test bodies. The rule calls for a trailing underscore on data members, so a reader can tell fixture state from locals at a glance and any linter that checks the rule stops reporting these files. Nothing about test behaviour should change.

The BrandFrames fixture holds five data members: `dispatcher`, `host`, `input`, `target` and `temp`. SetUp makes a 4×4 grey input texture, creates the float target and points `host.input` at the texture. TearDown resets the target, deletes the texture and unbinds the framebuffer. The helpers `instance` and `frame` use `host` and `dispatcher` directly, every TEST_F body reaches into `temp`, `target` and `host`, and the placement test also reaches into `dispatcher`. None of them carries the trailing underscore that the rest of the codebase probably uses for members. The fixtures touched alongside this one (FaceInstances, Frames, DescribingInstance) have the same naming, so this is a convention sweep and not a behaviour fix.

There are two ways I could go. One is to rename to trailing-underscore names and change every use. The other is to add `this->` or wrap the members in accessors. Accessors would add code without adding meaning, and `this->` goes against the member-suffix style the other files follow. The plain rename it is: `dispatcher_`, `host_`, `input_`, `target_`, `temp_`. Locals stay as they are. In the bodies that means `logo`, `wide`, `id`, `box`, `first`, `second`, `texture`, `firstAtlas` and `mine`, and in the Frames fixture the local `host` inside `host_for`. Struct fields reached through a member also keep their names: `host_.input` stays `.input` because it is a TestHost field, not a fixture member.

I have to respect the declaration order. `host_` is built from `dispatcher_` in its default member initializer, and that only works because `dispatcher_` is declared first. The rename must leave the order as it is, both here and in FaceInstances, where `dispatcher_` is built from `factory_` and `host_` is built from `dispatcher_`. I also keep the exact forms `*target_`, `target_->bind()`, `&input_` and `target_.emplace(...)`, so the optional and pointer handling does not change.

Other names show up in the same places but are not fixture members. `set_text`, `set_value`, `probe`, `count_wrong`, `screen_box`, `write_solid` and `set_modified` are free functions or come from elsewhere, and they stay. The face test also reads fields on shared structs, such as the detection gate's in-progress counter and the tracker's consumed generation. Those are snake_case struct fields, not class members, so that file's sweep renames them to `inProgress` and `consumedGeneration`. The declarations of those structs have to change in their own headers. I need to check that they do, or the face test will not compile.

After the change I will search for any bare use left behind, in particular `temp.file(` in the FilesThatCannotBeALogoDrawNothing loop and the `truncate` call, and `target->bind()` in the GL-state test. The compiler will catch most misses, because the old names stop existing. The one risk is a missed member that still resolves to some other name in scope. I see no such overlap here.

No new test is needed. The current tests are the check: placement boxes, off and with-text drawing nothing, bad files drawing nothing, the two-second reload on the monotonic clock, the shared texture surviving one deinstantiate, and the host GL state surviving a frame. They should build and pass with the same expectations as before, and since the expected values do not change, that shows the rename did not change behaviour.